When the phone sits behind NAT, the Contact it registers and puts in calls carries its private local address and port. The proxy cannot reach that address, so incoming requests and in-dialog messages fail to arrive. The phone should advertise the address the proxy actually sees.

Today ContactUri always builds the URI from localIp_ and localPort_. Connect and OnIncomingInvite pass only account_.userName as the contact to sipsess_connect and sipsess_accept, so the stack probably fills in the local address itself. Behind NAT that address is useless to the proxy. The REGISTER answer's Via already says what the proxy saw, in received and rport. I will store that as publicIp_ and publicPort_. Only a successful answer counts, and received must parse as IPv4. An rport without received means our own IP with the new port. An answer carrying neither must not erase what we already know. If the seen address equals the local one, the mapping is cleared.

When the mapping changes, I re-register at once as a Refresh, so the application does not get a second success event. If that send fails, it goes through Failed. Calls then pass the full ContactUri while a mapping exists, and keep the bare username otherwise. UnInitialize has to reset the mapping. Tests should check a NAT response that triggers one quiet re-register, a repeat response that triggers none, bad rport values, and a non-IPv4 received.